A message that arrives without a Message-ID is posted with whatever id the news server gives it. When the mail system retries a delivery, the same message is posted twice. Such a message should get an id that depends only on its content, so every copy carries the same id and the server's duplicate check stops the repeats. The help text should say this. Two disk problems also need fixing. A failed write hides a message that can never be posted behind "try again later". A file-size limit kills the process instead of ending in an orderly temporary failure.

Today `Deliver` streams the input in pieces through `MessageConverter` and writes each converted chunk with a `write_out` lambda. That lambda creates the `DropFile` lazily, and `Deliver` calls `Commit` at the end. A `DeliveryFailure` thrown by `DropFile` is caught by the same handler as the converter's failures. Because its status is not `EX_DATAERR`, the handler neither reads the rest of the input nor goes on converting; it just rethrows. So with a full disk, or a missing drop folder, a message with no newsgroups or an unending header exits 75 instead of 65. The mail system then retries, for ever, something that can never be posted.

The converter will now add a Message-ID made of a SHA-256 of its output. It can only know the hash once the whole message has passed, but the header has usually been written to the file long before that. Buffering the whole message in memory would defeat the piecewise streaming. Instead, the converter emits a placeholder of the same length and reports an `AddedMessageId` with its offset from the start of the output. Since the file holds exactly the converted output, that offset is a file offset. After `Finish` I overwrite the placeholder through the new `DropFile::Overwrite` and then commit.

For the disk problem, I want the write side to fail quietly while conversion carries on. I'm wrapping the file in a small `DropFolderOutput`. Its `Write` records the first `DeliveryFailure`, drops the file so the space already taken is freed, and from then on discards every chunk. `Deliver` keeps feeding the converter to the end. A data error still surfaces with its own status through the existing catch. Only at `Commit` does a stored write failure get thrown. The final `output.Write` always runs, so an empty or tiny output still creates the file before `Commit` dereferences it. Storing the exception in an optional needs `DeliveryFailure` to be copyable, which still needs a look.

The file-size limit is the other gap. With the default disposition, a write past `RLIMIT_FSIZE` raises `SIGXFSZ` and kills the process. Ignoring it makes the write fail with `EFBIG`, which `DropFile::Write` already turns into `EX_TEMPFAIL`. The signal setup now does more than stop on termination signals, so I'm renaming it to `SetUpDeliverySignals`. Its callers and the comment on `ReadPiece` have to follow. I'm adding a line to `kHelp` about the generated Message-ID.

Tests should pin down several cases. A message larger than `kPiece` without a Message-ID must end up with the real id at the placeholder's place, even though the placeholder was flushed before `Finish`. Two identical inputs must give the same id, and inputs that differ must give different ones. A message with its own Message-ID must be left alone, and a blank one must be replaced. Under a small file-size limit, an unpostable message must exit 65 while a good one exits 75, with no file left in the folder. The same holds when the drop folder is missing.